The serial port listing walks all the system's devices every time it is asked, which means thousands of file opens. The presence tick asks every 3 seconds and almost always finds nothing new. The walk should only be repeated when device nodes actually appear or disappear. A periodic re-check should still catch ports that change in place. Tests must stay able to control and count walks.

Today currentDevices calls m_walk, or systemDevices, on every call whenever m_includeSystemPorts is set. The listing already avoids walking again while its own key is open, but each new listing walks from scratch. That is wasteful, because nodes in /dev rarely come or go. I want to keep the last result in a member and walk again only when one of three things holds: a watch on /dev reports a change, no walk has happened yet, or a minute has passed. The timed re-walk covers a port whose properties change while its node stays put. I always query the change check before testing the timer. If I short-circuited it, an unread change would be reported on the next call and cause a needless second walk.

The header needs the watcher, an elapsed timer, the cached list, and a setter for the change check. With that setter, tests can inject a flag instead of relying on real /dev. The existing test should pin down that a second listing and a single value read reuse the first walk. It should also check that flipping the flag and removing a device makes the next listing walk exactly once more. The watcher itself needs its own test. Creating, renaming and removing a file in a temp dir should each be reported once. A missing directory should never be watched and should always report a change, so that behaviour falls back to walking every time.